The Tools menu entries for the external device compensation editor, the EMF antenna factor editor and the EMF cable factor editor still end in a "not yet" placeholder. Opening a .qed, .qaf or .qcf file from the command line does the same, so users cannot create or change these frequency/level tables at all. These three entries and file types should open a real table editor. It should let the user insert rows, refuse frequencies outside the instrument's range, keep rows sorted by frequency, shift every level by an offset and save the table in the existing file format.

Right now StartUp in CMainFrame keeps a small list of editor extensions, QED, QAF and QCF. For any of them it calls EditorNotYet with a message naming the extension. OpenEditorFile has no case for them at all. The Tools commands "extdeveditor", "antennaeditor" and "cablefactoreditor" also end in a placeholder. The command-walk test still lists them in kPlaceholders next to the other editors and "markers", and the shell test expects a message containing ".qed" and no dialog. The reason is simple: the factor-table editor does not exist yet.

All three file kinds are the same kind of table, rows of frequency and level with a graph. So I want one editor that takes a mode (Antenna, Cable, ExternalDevice), not three near-copies. The title and folder depend on the mode. I'll add OpenFactorEditor(mode, file, transferAllowed) beside OpenCableTypeEditor, following the same shape. It picks the folder setting by mode (folderAntennaFactors, folderCableFactors, folderExtDev), builds the editor with EditorServicesFor on that setting, and runs it through the instrument's Prompts so tests can intercept it. StartUp will call it with transferAllowed false and OpenEditorFile with true, the same split as the other editors. The graph gets a DrawFactorGraph next to DrawEditorGraph: a dotted 0 dB middle line, the curve, each point marked, the current one in red. The mode type needs its header included from CMainFrame.h.

Edge cases matter. Inserting a frequency outside the range must be refused with the same range message the other editors use. The existing message text is "Please insert a value between 0 Hz and 4000000000 Hz" followed by trailing spaces, for a 4 GHz range. Inserted rows must come back sorted by frequency. The offset button must shift every level. On save, the name becomes upper case (amp1.qed turns into AMP1.QED). The written body probably gets a closing row at the range limit with level 0, and a header line naming the table type and creation time. When the file is opened from the command line, the title should include the file name.

The other tests change with it. kPlaceholders becomes empty now that every command has a real target. The shell start-up test should check that each editor extension (qed, qaf, qcf, qsy, qct, qel) opens its own editor class, rather than checking for a placeholder message.

The new editors test should cover all of this in one run. It inserts three entries, one of them 5 GHz so it is refused, and checks the sorted rows, the refusal message, the shifted levels and the header in the saved bytes. Then it opens the antenna and cable modes from their Tools entries and checks their titles and empty tables. Last, it reopens the saved file through StartUp and expects the ExternalDevice title with the file name and two rows.